Some modal dialogs open wrong. The first dialog of a run can appear at the screen's corner, smaller than its contents need, with its buttons squashed to slivers. A dialog should never show smaller than its sizer's size: one left too small should grow to fit, and one made larger should keep its size. Every dialog should also appear centred over its parent window. This matters because a dialog whose buttons cannot be read or clicked blocks the user, and one far from its parent is easy to miss.

The program keeps one list of open modal dialogs. While dialogs show, the innermost one is last. The list is empty once they end, including when another hook answered a dialog before it showed. Because every modal dialog passes through that one point as it starts, it is also the natural place to settle how each dialog is sized and placed. Today that point probably only records the dialog and does nothing about its geometry. A dialog whose size was set below what its sizer needs is shown at that size, and wherever the window system puts it. That is how the first dialog of a run ends up at the corner with slivers for buttons.

I could fix each dialog that shows the fault, calling Fit or Centre in its own code. That leaves the next dialog free to repeat the mistake, and some dialogs come from library code I don't own. Doing it centrally, as each dialog is about to show, covers them all. The rule is to grow the dialog to at least its sizer's size and never shrink it, so that a dialog deliberately made larger keeps its size, and then to centre it over its parent.

Some cases need a look in the implementation. A dialog with no sizer should be left alone. A dialog with no parent has nothing to centre over, so it should probably keep its default placement or be centred on the screen. A dialog that another hook answers before it shows must not be resized or moved at all. Nested dialogs each centre over their own parent, not over the outermost one.

The test needs a real frame at a known place and size, shown and given time to settle, because the window manager may still move things for a moment after the window appears. Inside that frame I build one dialog with a horizontal sizer of two buttons. Their labels are CJK text with mnemonics, so the best sizes are not trivial. I run it twice: once set to 40×12 and once to 600×400. From a CallAfter inside ShowModal, I wait until the dialog is on screen, let it settle, and record its screen rect and the OK button's size, then end the dialog.

The test then pins down three things. The button is at least its best size in both directions, so the dialog is not squashed. The dialog is at least as wide as it was made, so a larger dialog keeps its size. The dialog's centre lies within 30 pixels of the parent's centre on each axis. The 30-pixel margin allows for window decorations and rounding. Each assertion is traced with the starting width, so a failure says which case broke.